WritebackLimit exposes an isApplied() query that nothing in the program relies on. Only the writeback tests call it, so it widens the class's surface for no reason and ties the tests to internal state instead of to what apply() returns and what lands in sysfs. The class should lose this query and its tests should keep passing.

WritebackLimit has isApplied(), which is simply !m_saved.isEmpty(). It duplicates what apply() already returns and what bdiDirectory() already reports. The observable effects are the stores to sysfs and the directory that was changed. In limitsTheStickAlone I compare isApplied() against !bdi.isEmpty() directly after asserting that apply() returns that same value, so the check adds nothing. After restore() I check !isApplied(), but settle() and the file comparison against the before snapshot already prove that the files are back as they were. In replacedStickIsLeftAlone the same holds: no stores and no file changes is the real assertion.

So I delete the inline accessor from the header and drop the three test lines that use it. I won't swap in a different accessor, because bdiDirectory() already covers the "which device was touched" question. I still need to check that no other caller, in the program or in other tests, uses isApplied() before I remove it. The tests that remain should still pin down the return value of apply(), the directory it changed, and the fact that restore() leaves the files unchanged.